When every answer to a queued sale or payment is lost, the command fails even though the printer may already have done it. If the application answers the ErrorEvent with retry, the line goes out again and the item is sold or paid twice. A retry must not double the receipt.

Today the FiscalDevice interface has no way to tell a device that a retry might follow. When all three answers to a receipt command are lost, the link reports a failure and restarts at sequence 0. The printer then cannot recognise a second send as a resend. DrainQueue runs the same operation again on OPOS_ER_RETRY, so the printer does the line twice. The fix is to read the amount still to pay before each line that moves it and remember a line that got no answer. When the same line comes again, a second read shows whether the printer did it. That extra read costs one exchange per line, so I only want it where a retry is possible, which is around the asynchronous queue. I am adding a virtual ArmReceiptGuard(bool) to the interface. It does nothing by default, so devices without a link are unaffected.

The FPU device overrides ArmReceiptGuard and routes lines that move the amount through the guard. Structural commands make it forget the pending line. DrainQueue arms the guard before its loop and disarms it after. A line with a price of zero cannot be checked this way and is simply sent again. The test should drop three answers to a queued item and then to a queued payment, answer each ErrorEvent with retry, and check that the item appears once, the day's takings match one sale paid once, and found_done counts both cases.